The loading screen redraws the whole screen every time the progress bar grows, even when none of its pictures have changed. That wastes time while loading. When only the bar has grown, only the bar's area should be drawn again. Any change in the pictures should still redraw everything.

Today `Update` calls `Invalidate()` whenever `HasChanged()` is true. That check lumps together three things: a different number of pictures, a changed picture appearance, and `shownBar != BarWidth()`. So each step of the loading thread's counters counts as a full change. The widget container can now mark a partial area of a widget dirty, and the frame code can show only the drawn area. I want to use that. I'll narrow the check into `PicturesChanged`, which covers the picture comparisons plus `shownBar < 0`. That condition probably means nothing has been drawn yet, so the first draw stays whole. I still need to confirm that `shownBar` really starts negative.

When the pictures are unchanged but the bar width has moved, I'll invalidate just the bar rectangle. Its position is `BarX(mWidth, progressImage->GetWidth())` and `kBarY`, and its size is the progress image's. I could compute only the newly grown strip instead, but the whole bar image is simpler and still small. Without a `progressImage` nothing is invalidated. I should check that `DrawBar` draws nothing in that case. A translucent screen widget would still fall back to a whole redraw inside the container. A test should check two things: a bar-only change invalidates just that rectangle, and a picture change or the first draw invalidates everything.